SplitTextLines in the Shift-JIS codec tests lacks coverage for two line-ending cases: a lone CR directly followed by CRLF, and input that starts with a bare CR and ends with two LFs. Regressions there would slip through, so expected output should be pinned down.

The SplitsLinesAtEveryEnding table already covers CRLF, bare LF, bare CR, a blank CRLF line, lone "\n", empty input, and LF followed by CR (which counts as two endings and yields "a", "", "b"). It does not cover a CR followed by a CRLF. That mixed run is easy to get wrong, for example by treating the whole of "\r\r\n" as one break or by making the second CR absorb the LF wrongly. The correct reading is a bare CR, then a CRLF, so "a\r\r\nb" should give "a", "", "b". I also want a case with a leading bare CR and a trailing "\n\n", which should give "", "b", "". The final ending must not produce an extra empty line, matching how "a\r\nb\r\n" gives only two lines.

I'll add both rows and put every row on its own line so new cases are easy to read and add. I'll also check SplitTextLines to confirm that CR-then-LF pairing is the only merge it does.